Nothing checks that the offline mix, the sound that goes into recorded output, sounds the same as what the live audio device plays. Today there is only a test of the offline mix against hand-computed values, so the two paths could drift apart, in level or in when a start, volume change or stop takes effect, and no test would notice. I want a test that plays the same sequence of sounds both ways and checks that the levels agree within half a decibel and that each change lands within one mix frame of where the live output puts it.

At present the offline mix has its own test, which checks the mixed samples against expected values within a fixed tolerance. The live output is captured through the disk audio driver. The helper for it can wait until more sound has been mixed and can read back the left channel once the output closes. It cannot say how far the live output has got at a given moment, and I need that. To make the offline mix line up with the live one, I pull offline frames only until they cover what the device has written so far, and only then make the next change. So the helper needs a count of mixed frames. The output is 16-bit stereo, so the count is the mixed byte count divided by four.

Comparing sample by sample would be fragile. The live device takes a change at its next buffer, and the offline mix takes it at its next frame. Those boundaries differ, and the live file also holds back its last buffer. Instead I reduce each signal to its plateaus: the points where the level moves by more than 1 % (plus one, so that silence is not noisy), and the level it moves to. The sounds are constant-value WAVs, so a plateau is an exact level. The test then expects five plateaus on each side: silence, the loop, the loop turned down with the one-shot on top, the loop alone, then silence. Positions are measured from the first sound's start, not from zero. The decibel comparison adds a tiny constant so the final silent plateau compares as equal rather than dividing by zero.

Timing on a loaded machine is the main risk. If this thread is held up, a change could land in a buffer the device has already started, and the live and offline positions would disagree by more than a frame. So while initialising I set SDL_DISKAUDIODELAY to 200 to slow the buffers. I then unset it so nothing else inherits it. The sound system has to be torn down and rebuilt after enabling the offline mix, because the fixture has already built one.

Some edge cases are worth covering. The one-shot's length is deliberately not a whole number of frames (a fifth of a second plus 77 samples). That checks that a sound ending mid-frame still ends within a frame in both paths. The loop is a tenth of a second, so it wraps several times across the test and proves looping is seamless in both. The volume change to -600 and the one-shot's start happen at the same moment, so their combined level must match too.

The test should pin down the plateau count and each plateau's level within half a decibel. It should also pin each change's offset from the first start to within one frame of a fiftieth of a second.